When the server rewrites its account file, for example after an account is added, any POSIX access control list on that file is lost. Operators use such a list to let a particular user read the file even though its permission bits keep the group out, and after a save that user suddenly loses access. The account file should come out of every write with the same access control list it had before, alongside the ownership and permission bits that are already kept.

The account file is rewritten through a copy in the working folder that then replaces the original. The existing tests pin down that this copy stays private while it is being written (no group or other read bits) and that the original's permission bits come back afterwards, since `ReadOther` is still set on the result in `copyInWorkingFolderStaysPrivate`. On Linux, though, permission bits are not the whole story: an extended attribute, `system.posix_acl_access`, can grant a named user access that the bits alone do not. A freshly created copy does not carry that attribute, so once it replaces the original the list is gone. The write path probably needs to read the access list from the original and apply it to the copy before the copy takes the original's place, and this still needs a look where permissions are restored today.

I want a test that builds a real list and checks it survives. Building it with libacl would add a dependency, so I write the raw version-2 xattr format myself: a four-byte header, then entries of tag, permissions and id. The entries are owner rw, user 4242 r, owning group none, mask r, others none. This is exactly the case where the bits deny the group but the list lets one named user read. Temporary folders on tmpfs or other file systems may refuse the attribute, so a failed `setxattr` skips the test instead of failing it. Platforms other than Linux skip it outright, and `sys/xattr.h` is only included under `Q_OS_LINUX`.

After `addCarol` reports `AddOutcome::Created`, I read the attribute back into a 256-byte buffer. I compare the returned bytes, clamped at zero so that a missing attribute gives an empty result, against the list I wrote. That requires a byte-for-byte match.